Outputs that the tool names itself are treated unevenly. Exported best picks get their own names in the folder the user chose, so anything already at such a name, even a link to a folder, is replaced and never followed. The depth map, all-in-focus image and confidence map are named the same way, but their paths are still followed. A link at one of those names can make the run refuse it as a folder, or write through to somewhere else. These three maps should be handled exactly like exported picks.

Today `is_folder` calls `lstat` only when `RunOutput::is_export` is set, and `stat` otherwise. In `run_outputs`, the depth map, all-in-focus image and confidence map entries are built from the description and path alone, so both flags stay false and the path is followed. A symbolic link to a directory at `<folder>_depth.tif` is therefore reported as "is a folder", even though the write would replace that name. The flag then goes into `named` in `output_refusal` as the third field, so the same followed-versus-replaced distinction probably also drives the later checks on equal and clashing names.

The flag is really about names the tool makes itself in a folder the user picked, not about exports. I rename it to `own_name` and set it to true on the three map entries. A second, parallel flag would keep the two ideas apart when they mean the same thing. In `is_folder` and in the `named` entry I swap `is_export` for `own_name`. The exported picks keep the flag too. Wherever they set `is_export` now has to use the new name, and that still needs a look, as does the struct the `named` entries use.

Checking alone is not enough; the writer has to agree with it. The map files have to be replaced rather than opened through a link. That means their `FileText` entries also need the matching marker, and the TIFF writer side probably needs a change for that. A test should put a link to a directory at a map's name and expect no "is a folder" refusal, and then expect a plain file where the link was. The user's own paths, such as the report, should still be followed as before.